Dialogs, alerts and other windows that should sit centred over their owner window, or line up with it, often land a few pixels off on X11. The error is usually about the size of the title bar or border. The shift is worst when the window manager draws a frame that Qt does not know about, or reports it late.

A window that follows its owner also stays misplaced when the owner only gets its frame once it is exposed, rather than when it is moved or resized.

Windows should sit exactly where the placement code aims them, so they look centred and aligned.

Today every placement path computes a target rectangle for the window's outer frame and then calls `move` with its top-left corner. This happens in the follower helper's `place`, in `AlertBox::fit` and in `PermissionSetupController::fitWindow`. But `QWidget::move` on a top-level window positions the frame by Qt's own idea of the frame, that is the gap between `geometry()` and `frameGeometry()`. Our `frameOf` may read different margins from the window manager. Whenever the two disagree, the window lands off by the difference. The fix is to stop handing Qt an outer position and instead aim at the client area. That target is the top-left plus our frame's left and top margins, less Qt's frame offset, which `move` will then add back. I'd rather put that in one shared helper in `WindowPlacement` than repeat the arithmetic at three call sites. The header then says plainly that the move is in terms of `frameOf`.

The second cause is timing. The follower only filters `Move` and `Resize` on the owner `QWidget`. An owner that gets its frame extents only when it is exposed never triggers a re-place. The `Expose` event goes to the owner's `QWindow`, not the widget. So `watchOwner` should also install the filter on `owner->windowHandle()`, and treat `Expose` like a move. Because the handle may not exist the first time, the early return has to compare the handle as well as the owner. When either changes, the old filters come off both objects. In the filter I check that `watched` is not null before comparing it to `ownerHandle_`. I also guard against `owner_` having gone away, since the handle could outlive it briefly. The sheet class probably needs the same owner-handle tracking, which still needs a look.

In `WindowFrame::extents`, when the property is absent (`type == 0`), the function should return nothing rather than zero margins. A window manager that never sets `_NET_FRAME_EXTENTS` would otherwise make us override Qt's reading with an empty frame. The data has to be freed on that path too.

A test should pin down two things. With frame extents that differ from Qt's, the placed window's outer rectangle from `outerOf` must equal the target. And when the owner is re-exposed with a new frame, a visible follower must be placed again.